When a member's stored money does not cover a return's amount due, the pay dialog asks for an extra payment, but settlement ignores it. The balance is simply set to zero, so anything handed over beyond the shortfall is lost. The extra money should go into the stored money before the amount due is taken, and a crash-test scenario should cover this.

Today, when a return is paid from stored money, ReturnSettlement takes the amount due through TakeStoredMoney. That subtracts the amount and clamps the result at zero. The dialog's "补交金额" never reaches the request, and frmControlBack only copies amountDue. So a member who hands over 20 to cover a shortfall ends with zero instead of what they paid beyond the shortfall. The same clamp hides a balance that fell after the dialog read it. I'll carry paidIn through Choice and Request. The new balance becomes stored minus fromStoredMoney plus paidIn, written inside the same transaction as the lines. If that would be negative, or paidIn is negative, I'll refuse rather than clamp. Money coming back (a negative due) still goes in whatever the balance, and the dialog asks for no paid-in amount then.

In this file I add ReturnPayingInBeyondTheShortfall: member 000003 returns both copies of 0301000000020105, paying 60 rent from stored money with 20 handed over. I register it in CrashActions on the standard Fill shop. The case should pin down that the stored money ends at the old balance less 60 plus 20, never clamped to zero. It should also confirm the settlement is either wholly applied or not at all when interrupted.